Playing by keyboard breaks when a spin asks a question. If I switch to another program and back while the "won?" or balance question is open, the main window takes over: the focus jumps to one of its fields and the question is buried. After the question, the focus can stay on WIN or a balance field instead of the number field, so the next number goes nowhere. Clicking a chart or the panel around it must also leave typing in the number field. Coming back should return me to the open question, and once the spin ends, the next number should go in directly.

Today `ApplicationEvents1Activate` runs every time the program becomes the active application, and it does the same thing each time. It activates the main window and puts the focus in the first due field, `RzNumericEdit1` if it is enabled, and so on down. It does not check whether a spin is still in progress with a modal question open. So coming back from another program puts the main window's focus logic on top of the question. The end of `RzNumericEdit3KeyDown` only calls `selectAll()` on the number field. It trusts that the focus is still there, but a question in between may have left it on WIN or on a balance field.

For activation, I return to the question whenever `QApplication::activeModalWidget()` is set: raise it, activate it, and stop. The focus move then happens when the spin itself ends. I could instead let the normal activation run and fix things up afterwards, but that would briefly put the main window over a modal dialog. Checking the modal widget also covers both question kinds, won? and balance, without knowing which spin step asked. For the end of a typed spin I call `focusNumberField()` in place of the bare select. That way the field gets both the focus and the selection again, even after a question took them away.

The tests go in the keyboard test file. `comingBackToOpenQuestion` is data-driven with three cases: the won? question after a typed spin, the balance question after a typed spin with all options on, and the won? question after a clicked spin (`spin:9`). While the question is "open", a modal `QDialog` with a button stands in for it. The test emits `applicationStateChanged` inactive, then active, and checks that the active window is still the dialog and that its button keeps the focus. For that the fake questions object needs an `onBalanceAsked` hook next to `onWonAsked`, called from `askBalance`. After the spin, the test checks that `currentTurn()` is 1 and that the main window's focus widget is `RzNumericEdit3`. For a typed spin it also checks that the field's whole text is selected. I compare `form().focusWidget()` rather than the application's focus widget, because it is the focus the window has again once the question is gone.

`chartClickKeepsTyping` switches to the full view and types one spin first. It then clicks, with the left and then the right button, the centre of each chart, of `DiagPanel`, and of `Chart1`, which only shows after `SpeedButton37`. For chart views the click lands on the viewport, since that is where the mouse really hits. A right click may open a popup, so the test closes any popup. After each click it types 17 and Enter and expects the turn to advance by one. Whether every chart already refuses click focus still needs a look. The tab-order test only proves the charts are not tab stops.

There is a related problem. Setting `autoDefault` on WIN and LOOSE lives in `buildBankroll`, which probably does not run when the charts come late or are absent. I move it to `buildBottom`, where the buttons are made. A check in the late-charts test then confirms that Enter on a focused WIN records a win and returns the focus to the number field.

Edge cases: the clicked-spin case has no typed-spin handler at its end, so the focus there comes from the button's own move. That is why that row expects `RzNumericEdit3` without checking the selection.